When a save fails because something foreign sits where the score file's lock file belongs, the player only gets the bare "cannot be written" message. That thing blocks every save. The message should say what is in the way and that the teacher can delete it.

Right now every failed save produces the same message from the score file's write error text, and the reason is only logged. The HostilePath test therefore expects exactly writeError(scorePath) for every hostile place. Suppose the hostile thing is at the lock path, for example a link, another user's file, or something else that cannot serve as the lock. The player and the teacher then get no hint about what to remove, and saves keep failing. I plan to let saveFailed take an optional explanation. It appends ". " and that explanation after the write error. The text for the lock spot names the lock path and says it is no lock file of the game, is in the way, and can be deleted by the teacher.

The test has to distinguish the two cases. When the hostile thing is at ScorePath, the message stays exactly the plain write error, since nothing is known to explain it. For any other place, meaning the lock path, it must equal the write error plus the full explanation, with the path spelled out. In the shared expectSaveRefused helper elsewhere, an exact match would break on the added explanations, so it should switch to a startsWith check that prints the actual text. The victim's bytes must still come out unchanged.